Passing a raw pointer other than a mutable QObject pointer or a char pointer into a Variant currently compiles and quietly becomes a Boolean. For example, a picture pointer or a const QObject pointer does this. Such mistakes should fail at compile time instead. Object references and texts must keep working.

Variant has a constructor taking QObject*, which stores a guarded QPointer. It also presumably has a bool constructor, and C++ converts any pointer to bool implicitly. So a Picture*, an int* or a const QObject* picks the bool overload and silently yields true or false. Pictures and dictionaries are meant to be held by their shared pointers, so a raw pointer reaching Variant is almost always a bug. I could make the bool constructor a template that accepts only exact bool. That would disturb existing callers, though.

Instead I add a deleted template constructor taking T*. It is constrained to leave out mutable QObject-derived types, which should convert to the QObject* overload, and char in any cv form, which should reach the text constructors. A const QObject* is still rejected, because the QObject* overload cannot take it. I need type_traits. Static asserts should pin down that QTimer*, const char* and char* still construct, while fw::Picture*, const int* and const QObject* do not.